The log window's class is called plain `Log`, and its list control is `MyLog`. The class name can be mistaken for the project's log data or a logging facility. The member name does not follow the naming style of the rest of the code. Both should be renamed so that callers read clearly, with no change in behaviour.

In the project-handling code of Window1, the class is reached through `links_.log()` as a `Log &`. `ComboBox1_Open` and `DeleteSelectedProject_Action` park it with `Log::ParkedTop`. `UseProject_Action` passes `logControls()` to Module1 and sets its title. Everything else touches the class as well: App creates and links it, status_item reaches into `MyLog` and calls `Log::isOpenRow`, the editing code defines `Log::MyLog_*` handlers, and the tests reach the list through `MyLog`. Because of that, I am renaming the type to `LogWindow`, its header to `log_window.h`, and the list to `logList` everywhere at once. A partial rename would not build. The same goes for the event handlers, whose names follow the control's name.

This rename changes no behaviour. In this file that means only updating the include, the reference types and the `ParkedTop` qualifiers. The existing tests for log rows and the headless app should still pass once they use the new names. That is the check; no new test is needed. I still need to grep for any other leftover `Log::` or `MyLog`, for example in a form or layout description.